The breathing dot on the brand mark wakes the application on a fixed tick of about 12 frames a second for the whole 4.8 s breath. Near where the breath turns, the dot barely moves, so many of those frames look the same as the one before. Frames should come only when the change can be seen. The breath should still never jump visibly, and its turns should still be drawn.

Today Breath runs a repeating QTimer at frameMilliseconds (80 ms) and reports phaseAt(clock_.elapsed()) on every tick. The phase is a sine ease, (1 − cos)/2. Its slope is steepest mid-breath and near zero at the turns. A fixed interval sized for the steep part therefore oversamples the flat parts, and every extra frame costs a wakeup. I want the wait to follow the curve instead. The timer becomes single-shot. Each timeout draws, then restarts with a wait computed from the phase just drawn. The wait grows in 5 ms steps until the phase would move by phaseStep (0.05), and it is capped at longestFrameMilliseconds (400). Without the cap, a frame drawn at a turn could wait a long time, and the breath's extremes could be skipped. start() uses the same calculation from 0. The header loses interval(), since there is no longer one interval, and its comment needs rewording.

The test should walk frameAfter across a full cycle and check several things. No step is visibly large. Every step not cut short by the cap is at least phaseStep. There are no more than cycleMilliseconds/100 frames in a cycle. The drawn phases come within 0.02 of 0 and of 1.